A damaged or hand-edited project file can hold a text field of any length, for example a line of a million characters where a CAS number belongs. The reader accepts it as it is. Reading a project should refuse any text longer than the program itself writes and keeps for that field. The message should name the line and say the value is too long, so the user can see what is wrong.

Right now FieldReader's Text, Line and SkipLines take whatever the file holds, and when a read fails, Why only reports "line N: what". The project-file parser reads the date, comment, database title, CAS numbers, substance names and formulas through these calls, so an oversized field goes straight into the data. I want overloads of Text, Line and SkipLines that take a `longest` bound. Each reads the way it does now, then checks the length. A text at most that long is moved into the caller's value. A longer one fails through a FailTooLong helper. That helper sets failedTooLong_ only if the reader is still ok and then calls Fail, so the first failure stays the one reported. Why then appends " too long", and FailedTooLong lets callers word the message themselves.

I check the length after reading rather than stopping the read partway. The existing readers stay untouched, and the length rule lives in one place. The bounded SkipLines reads each skipped line through the bounded Line, so the substance list gets checked too. The parser has to pass a limit for each field, and its error text probably needs a look to mention "too long". Tests should pin down four things: a field exactly at its limit is accepted, one character more fails, the failed line number is right, and the "too long" wording is there.